Tests of the show's step can only check a state field by field. There is no way to ask whether two scene states are equal, so a test cannot say "stepping straight to this song time and stepping through it gives the same show." Such a check would also miss a new field without any warning. Whole scene states, cues and inputs included, should compare equal exactly when every part matches. Separately, the background draw reads the joystick button itself. Which button does what should be decided by the step, so drawing only sees effects.

Today `sSceneInput` has an inline `operator==` that lists `axes`, `buttons` and `hat` by hand. `sNoteCues` and `sSceneState` have no equality at all. `composeFrame` calls `drawBackground` with `state.input.button(sceneInput::alternateBackgroundButton)`, so the draw depends on the raw input and on knowing the button mapping. That is the one place the input leaks past the step. Comparing whole states would then have to treat `input` as something the picture depends on, which it should not be.

For the equalities, I will not write field lists by hand as `sSceneInput` does now. A hand list compiles fine when someone adds a field and just ignores it. Instead, each operator takes a structured binding of the whole struct and then compares the bound names with `std::tie`. A binding with the wrong number of names does not compile, so adding a field breaks the build until the equality covers it.

The `sNoteCues` case needs care. `sideTurn` and `upTurn` are `sNote` values, and I don't want to rely on `sNote` having its own `==`. So a local `sameNote` binds its eight fields, and those two members are compared through it, outside the tie. The `sSceneInput` equality moves out of the header into the source file so it can use the same pattern. `sSceneState` gets a free `operator==` and an inline `!=`.

The state equality ties `effects`, the camera, particles, seed boxes and `random` together. Each of those types needs an `==` of its own. `sCompositionState` gets one in its own file, and that one has to include a new `alternateBackground` field. I still need to check the camera, particle, seed box and random generator types. All comparisons are exact, floats included. That is intended, because the step is deterministic and a copy or a replay should match bit for bit. The catch is that a NaN anywhere would make a state unequal to itself.

For the background, the step will set `e.alternateBackground` from `input.button(alternateBackgroundButton)` right after `stepCamera`. `composeFrame` then passes `s.alternateBackground` to the draw. The comment on the state's `input` should say that only the step reads it.

Tests should check several things. A copy equals its original, and `!=` agrees with `==`. A change to any single part tells two states apart, covering each effect field including `alternateBackground`, the background energy, the camera's orientation, the input, and every kind of cue including fields of the held notes. Finally, the cue table should show that holding button 10 sets `effects.alternateBackground`.